Today each handled SOAP request is logged as one free-form text line: the operation name, a rough subject (load, order, or a count of strings), the elapsed time, or a fault message. These lines are truncated and awkward to search or aggregate. The request log should instead hold a structured record for each request, with the operation, the load, the outcome, the HTTP status and the fault detail. For UpdateOutgoingLoadOrder it should also hold the number of non-empty statements sent, the person who made the change, and the load that segments were moved onto. Operators could then answer "who changed which load" from the log.

Right now answerSoapRequest builds a log string. It starts a logHead from the operation name, cut to 80 characters, and subjectOf appends " load …", " order …" and a count of strings, capped at 100 characters. faultExchange then appends the fault text. Handlers get only the request and the database, so only the dispatcher can describe a request. Whatever a handler learns while parsing its input is lost to the log, and the most interesting case, a batch of update statements, shows up only as "N strings".

I want the dispatcher to fill in a RequestRecord and to pass it by reference into every handler. The OperationHandler signature therefore becomes (request, db, record), and each operation function here has to accept the new parameter. The read-only operations in this file (getOutgoingLoadCenterIDAndCenter, getOutgoingLoadDescriptionRoute, getOutgoingLoadAllOrders, getOutgoingLoadBasicTotal, isPOFound) have nothing to add beyond what the dispatcher already records. They take the record unnamed and leave it alone. I could have kept two handler shapes with an adapter, but one uniform signature keeps findOperation's table simple. Leaving the parameter unnamed also keeps unused-parameter warnings quiet.

updateOutgoingLoadOrder is the handler that adds information. It counts only the non-empty strings as statements. After parsing, it takes the person and person type from the first ProgressEntry, and the load from the first SegmentAssignment that has a loadId, stopping once it has both. The dispatcher records the OutgoingLoadID text as the load before the handler runs, but this request probably carries no such parameter, so a load that is already set is kept. Because the noting happens before the transaction, a fault during apply still leaves who and where in the record, which is useful for the fault log. faultExchange stores the outcome, the status and the detail on the record instead of building a string. The logging side, probably something like RequestLog, has to change to consume these records, and that still needs a look.

Tests should pin down that a read operation's record carries the operation and load but no person. They should also check that an update records the statement count without counting blanks, and takes the first person and the first assigned load even when later statements differ. Finally, a fault such as an unknown operation should produce a record with the Fault outcome, status 500 and the fault code text in the detail.